The test helper `awaitTask` carries its own hand-rolled machinery for running a coroutine to completion and capturing either its value or its exception. That duplicates capture logic the platform layer already needs. Tests should reuse that shared capture so both behave identically.

Today `awaitTask` builds a lambda coroutine inside `QCoro::waitFor`. The lambda co_awaits the task and catches any exception into a `std::exception_ptr`. For void results it stores a placeholder `bool` in a `std::optional` over a `conditional_t`. Afterwards it rethrows the failure or returns the moved value. This is exactly the "run a task, record value-or-exception" pattern. The platform header `platform/task_outcome.h` provides it as `TaskOutcome<T>` and `outcomeOf`, which I will include. Keeping a second copy in the test header means the two can drift, for example in how void or move-only results are handled.

So I will have `waitFor` await `outcomeOf(std::move(task))` directly. I will then rethrow `outcome.failure` if it is set, and otherwise move out `*outcome.value` for non-void T. I still need to confirm that `TaskOutcome<void>` exposes `failure`, and that its `value` member holds T by value so it can be moved out. Tests should pin down three things: a thrown exception propagates unchanged, void tasks complete, and move-only values come back intact.